The screenshot tool captures the main window after a task has been started, but it does not show the Tools menu in that state. We want a capture of that menu opened while a task is at hand, so anyone can see its task-related items are enabled rather than greyed out.

Right now main starts a task with form.BitBtn1Click(), waits with RunFor(6500), saves main-window.png, and then moves on to the refusing-service scenario. That is the only moment a task is active with the window settled, so it is the natural place to also capture the Tools menu. Building a separate scenario would mean starting another task and waiting all over again. I find the menu through form.menuBar() by its object name "Tools1". I guard the lookup so a renamed or missing menu just skips that capture and does not crash the tool.

The menu must actually be shown for the grab to mean anything. So I pop it up near the window's top-left, give it about 200 ms to paint, save it as main-window-tools.png, and fold the result into ok like the other captures. Then I hide it so it does not linger into the refusing-service capture that follows. The finished image should show the task's items enabled.